A launcher dropped onto the bar and that same launcher's accessible name can disagree. When an application entry (.desktop) is dropped, the bar titles the button from the entry's name in the user's language, using Name[fr] or Name[en] before Name=. The accessible title of a button without its own title always takes plain Name=. A French user can therefore see one name on the button while a screen reader announces another. Both should give the same language-aware name for an entry, read the same way in both places.

Today this file has its own small reader for application entries. entryText reads up to MaxEntryBytes (1 MiB) of the file. entryName walks the lines of the [Desktop Entry] group and stops at the next group. It prefers Name[fr] for lang 0 and Name[en] otherwise, but only when the value is not blank, and falls back to Name=. unescaped turns \s, \n, \t and \r into spaces. Separately, the platform's XdgIconProvider::nameFor reads Name= through desktopentry::entryValue with a 256 KiB cap. UserControl1::accessibleTitle uses that method, so the accessible name ignores the language. The cause is two parsers for one value, and only one of them knows about localisation.

I could leave entryName here and call it from accessibleTitle. But the accessible title already goes through platform::services().icons, and the icon provider is the layer that knows what an entry is on each platform. So I am moving the language into the provider instead. IconProvider::nameFor gains an int lang. The base version ignores it. XdgIconProvider tries Name[fr] or Name[en] first, then Name, and trims each value, returning the first that is not empty. That keeps the old rule that a blank localised name falls through to Name=. launcherFor then asks the provider and still passes the result through titleText, and it only replaces the title when the name is non-empty. entryText, entryName, unescaped and MaxEntryBytes all go, and so does entryName's declaration in the header. accessibleTitle passes m_language.

Some behaviour may shift, and I need to check desktopentry::entryValue for it. I do not yet know if it stops at the end of the [Desktop Entry] group so that action groups' Name= keys are not picked up. I also do not know if it handles the \s-style escapes the way unescaped did. The read cap drops from 1 MiB to 256 KiB, which should still be plenty for a name near the top of the group. On platforms without the XDG provider, launcherFor now gets whatever the base nameFor returns for the path. Because titleText and the non-empty check still apply, that probably only affects the button title, but it is worth a look.

Every other override of nameFor, and every caller, has to take the new parameter, or the build breaks or an override silently stops overriding. Any existing test of entryName moves to the provider. It should check that lang 0 picks Name[fr] and any other value picks Name[en]. It should also check that a blank localised value falls back to Name, that a missing Name gives an empty result, and that an action group's Name= is not taken.